The terminal typing session and the Fcitx5 addon compose text in two separate ways, and the terminal one has fallen behind. It always shows a fixed number of candidates per page, ignores the user's page size and Chinese punctuation settings, and offers no way to drop an unwanted candidate. Its panel shows only the raw letters, not the words already picked. Piped input picks its best reading by a route of its own. The terminal session should type exactly as the addon does: same settings, same paging, same preedit. Ctrl+Delete should remove the page's first candidate for good, and the on-screen hint should say so.

Today this file's `Composer` does all the composing itself. `panel_line` reads `buffer()`, pages with the constant `Composer::kPageSize`, prints candidates as plain strings and uses `page_count()`. `run_interactive` takes only the raw `mirvek_ime *`, so nothing from the user's settings reaches it. `run_pipe` calls `mirvek_ime_query`, pulls the first word out with `candidate_words(*answer, 1)` and falls back to the trimmed line. Meanwhile the addon grows its own key handling, hotkeys for removing a candidate and toggling punctuation, and a candidate cap. The two keep drifting apart because each has its own copy of the logic.

The fix is to have one composer that both front ends drive. The addon will turn fcitx key events into `frontend::Key`. Here, I keep a thin local `Composer` that owns what only a terminal needs: the committed text for `text_line`, `ended()`, and session keys like Interrupt and End. It hands everything else to a `frontend::Composer` reached through `core()`. I could instead patch the local composer to read settings and add removal, but that just grows the duplicate. The shared type already exposes `preedit()`, `composing()`, `pageSize()`, `pageCount()` and `candidates()` as `Choice` values. So `panel_line` takes a `frontend::Composer` and reads those. It prints `.word` and sizes each page by `pageSize()`, not a constant. The panel now shows the composer's preedit, the letters typed since the last commit, in place of the local buffer.

Since the local key type now carries session keys apart from composing ones, the interrupt check becomes `key->session == Key::Session::Interrupt`. End of input becomes `Key::end()` in place of building an End key by hand. `run_interactive` gains a `frontend::Options` parameter and builds a `frontend::Engine` from `linked_api()` and the handle. On the settings side, `apply_settings` stops returning void and returns options filled from the configured page size and Chinese punctuation choice. The caller that runs the interactive session has to pass them through; I still need to check every call site of both functions.

For pipe mode, the plain-text answer goes through `frontend::bestReading`, which returns the engine's first candidate or else the letters themselves. That gives the same behaviour as before, but by the shared path, so both front ends agree on what "best" means. The JSON branch keeps querying the handle directly and printing the raw answer, or `null`, because its output is the engine's own format. I move the query inside that branch so plain mode doesn't query twice.

Edge cases: a notice shown right after Ctrl+T must still appear with nothing composed. `panel_line` therefore returns the notice before looking at `composing()`. An interrupted session must still erase the screen and exit with 130. A line that is blank after trimming must still print an empty line in plain mode, which depends on what `bestReading` does with empty input; I should confirm that. The hint text also changes to mention the new key, and the Ctrl+D sentence moves to its own line.

Tests should pin down several things. `panel_line` must respect a non-default page size and show the page counter only when there is more than one page. Pipe mode must print the first candidate, or the letters when there is none, and JSON mode must stay byte-for-byte the engine's answer. Ctrl+Delete must remove the first candidate of the current page, and a configured page size must actually reach the interactive session.